The atom record uses cryptic short field names (tp, tbl, lmx, iz, flag, and separate xf/yf/zf and xc/yc/zc floats). These are hard to read and easy to mix up, especially fractional versus Cartesian positions. Fields should carry descriptive names, and each position should be a single typed triple, so that code says what it means.

The Atom struct names its fields after terse legacy abbreviations. tp is the ADP kind (1 isotropic, 2 anisotropic, XD up to 4). tbl is a scattering-type index, lmx is the highest multipole level, iz is the atomic number and flag is the occupancy kind. Positions are six loose floats, so readers unpack them into Fractional{{...}} before calling to_cartesian. I am renaming these to adp_type, scattering_type, max_multipole_level, atomic_number and occupancy_kind. Positions become Fractional and Cartesian members, both built on a float triple, so to_cartesian can take at.fractional directly. I prefer this over adding comments, because a comment does not stop someone passing Cartesian where fractional is meant. Every reader and writer has to follow: the CIF reader, the XD parameter reader, atom_table_line and the test helpers.

This test file only has to move from tp/tbl/lmx to the new names. The expected output strings should stay byte for byte as they are. They pin down that atom_table_line still prints the ADP type, scattering type, kappa set and multipole level in the same columns, both with and without a constraint label.